Extracting text from a .docx currently needs the whole word/document.xml part in memory, and the text it produces has no bound. A hostile or very large document can therefore take a lot of memory. The part should be read in fixed-size blocks. Once the text goes past the text cap, extraction should stop and report the cap's reason as the failure. The output for ordinary documents must not change.

ExtractRunText takes the whole part as a single string_view. It walks it with NextRun and collects the runs into one std::string, then converts that to UTF-16 with RunTextToU16 at the end. Runs are joined by CR LF when a "</w:p>" lies between them, and otherwise by RunSeparator of the gap. To read the part from the zip in blocks, I am turning this scan into a resumable object, TRunTextScanner. Each call to Scan gets the leftover bytes plus the next block, returns how many leading bytes it is done with, and takes a final flag. Its state is kept in members: the Seek/Tag/Run/Ended state, a partial run, whether a run has been seen, whether a paragraph end was seen in the gap, and the separator chosen so far. These let a gap or a run span several blocks. RunTextToU16 becomes AppendRunText, so text is appended straight onto the output. That lets the scanner check the optional TTextCap as the text grows and set BeyondLimit.

When the block is not final, the scanner must hold back a tail, because "<w:tab" and the byte after it could be cut in half. StreamRunText drives the scanner over the zip entry. It returns false with the cap's reason when the text passes the cap. Tests should check that blocks of size 1, 2, 5, 6, 7 and 4096 match the whole-part scan. This should hold for entities, CJK text, tabs, breaks, and truncated or broken parts. A test should also check that a big body stops with the "数据超出上限" message, while a small body still gives the full text.